The null service table that tests use to stand in for the program's menu services has fallen behind the service table itself. The table now has a way to ask whether a connection method can be opened, a default colour map converted for an attribute mode, and a desktop-shortcut name given as UTF-16 text. Menu tests need harmless defaults for all of these so that they build and run without the real program behind them.

NullMenuServices fills every slot of MenuServiceTable with a do-nothing lambda, so a menu test only has to override the services it cares about. The table is gaining two slots. CommMethodBuilt(uint8_t) is a bool. DefaultColorMapFor(bool, uint8_t, uint16_t*) writes into a map. CreateDesktopShortcut also changes its name argument from std::string_view to std::u16string_view. If the null table is not updated, the new pointers stay unset and a test that reaches them would probably call through null. The old shortcut lambda also no longer matches the pointer type, so it will not convert.

For CommMethodBuilt I return true. I pick that because "every method is available" keeps the menus showing their usual entries in tests; false would probably hide or disable choices and change the expected output. DefaultColorMapFor stays empty, the same as DefaultColorMap, which leaves the caller's buffer as it is. The shortcut default keeps returning false but takes the new signature. The shortcut test already installs its own lambda with the u16 name and a switchable result. It should pin down that a link the system refuses is reported in a message box.